The HLS-to-RTMP engine can hang on a live source that stops producing segments, for example when a signed URL expires. It also fails to follow an origin that restarts and numbers its segments from zero again. It should get the downloader's current behaviour, so a stalled stream fails and the runner can retry from scratch.

The engine includes the segment ring header and starts its download thread through `segment_ring_start`. The downloader's newer logic belongs to the HLS downloader module. That logic covers stall detection, following an origin whose numbering restarts, and resolving relative references against the URL the playlist was finally fetched from after redirects. So I start the ring with `hls_downloader_start` and include `net/hls_downloader.h` in place of `net/segment_ring.h`. That header now includes the ring header itself, so `SegmentRingPtr` probably still resolves; I need to confirm that. The "HLS downloader thread failed" error on a null ring stays as it is.

The TS recorder and the latency and live tests already make the same switch. Whether `segment_ring_start` should remain at all still needs a look. A test should pin down two things. First, a playlist that stops growing ends the run with the "HLS source stalled" reason. Second, a playlist renumbered below the last delivered segment is followed from its first entry.